Refreshing the shape hit index on every press costs more than it should. Each refresh does a fingerprint lookup for every shape and rebuilds the whole geometry cache, even when nothing has changed since the last press. The cache also keeps only the geometry of the shapes as they are now. So when a shape goes back to an earlier state, for example after an undo or when an edit is toggled back, its path is built again from scratch. Refresh should be cheap when nothing changed and should reuse recent geometry, while keeping memory bounded.

Today Refresh walks `object.Shape` and computes a `ShapeFingerprint` for each shape, chained through the surface's pending path. It looks that fingerprint up in `by_fingerprint_` and builds the geometry when the lookup misses. Every geometry it uses goes into a fresh local map `kept`, and at the end `by_fingerprint_` is replaced by that map. So each refresh costs a hash lookup per shape plus a new map, and any geometry not used this time is dropped at once. A shape that flips back to a previous state then has to rebuild its path and bounds.

My plan has three parts. First, store the fingerprint in each `Entry`. When the entry at the same position in `entries_` has the same shape index and fingerprint, I reuse its geometry directly and set the pending path from `geometry->leftover`, exactly as the lookup branch does. The fingerprint chain then stays consistent, and `changed` stays false for that slot. Second, the map persists across refreshes, and newly built geometry is inserted when it is built. Third, to keep it from growing without limit, I clear it and refill it from `entries_` once it exceeds `2 * entries_.size() + 64`. That lets old paths linger for a while without a per-refresh cost.

The header's `Entry` struct has to gain `fingerprint`. I also reserve `entries` up front. Duplicate fingerprints are harmless because `emplace` keeps the first entry. Tests should pin down four things. An unchanged object refreshes without calling `FillGrid`. A shape edited and then restored gets the identical geometry pointer back. Deleting or reordering shapes still marks the index changed. After enough distinct edits, the cache shrinks back to the shown entries and hit results stay correct.